The regional formatting (dates and similar) and the error guard sit inside the ui layer. Code with no widgets, such as the printing helpers, has to depend on ui just to format a date or guard a routine. Regional settings and the guard should move to a base layer, and printing support should get its own layer, so that the dependencies stay clean.

Right now this startup test includes ui/Regional.h. Its init calls ui::setRegional(ui::Regional::english()), and it compares txtDatum against ui::regional().shortDate(QDate::currentDate()). Once Regional lives under base, the include and those calls have to point at base. What the test checks does not change: English regional settings before each test, and a date field that matches today's short date. I only swap the namespace and the header. The include also moves to its alphabetical place next to app/frmMDI.h.

Other places move in step. frmMDI switches to base::guard, base::toByte and base::regional. Because the guard no longer shows a message box on its own, frmMDI installs ui::reportErrorsInMessageBoxes before any window is made. The report test switches to printers:: and installs the same hook in initTestCase. The page-painting test becomes a printers test. Any remaining users of ui::Regional or ui::guard probably still need a look. Running this test pins down that the shown date still follows base::regional.